The picture reference type pulls in Qt's QImage and stores pixels itself. It also loads lazily through a callback and can unload. Because of this, the game rules, and everything that only compares pictures, depend on Qt imaging. The reference should carry nothing but a shared object with a handle, so that the rules stay free of pixel handling. Whoever makes a picture should keep its pixels.

Today Picture wraps a shared private Object that holds a handle, a mutable load function and a mutable QImage. Picture can be built from an image or from a loader, and it offers image() and unload(). The rules only ever look at handle(), isNull() and equality, yet every file including this header drags in QImage and std::function. The header's comment still talks of "controls", while the surrounding code is moving to a Puzzle holding boxes and to a PictureCutter port. That suggests the pixels belong behind that port, not in the rules' value type.

I'll make Object public, with a virtual destructor and a const handle that its constructor assigns. That constructor still needs a definition that hands out fresh non-zero handles, probably in the existing source file. Picture then takes a shared_ptr<const Object> and exposes object(), so the maker can downcast back to its own derived type to reach its pixels. I'm not keeping lazy loading inside Picture, because that is exactly the Qt dependency I want out. Handle 0 stays reserved for the null picture, and equality stays by handle. Callers of image(), unload() and the QImage constructors must move to the maker's derived object, and those call sites still need a look. Tests should pin down that two made objects get distinct non-zero handles, that copies share a handle, and that a default Picture has handle 0 and a null object().